When the backend refuses credentials with a 401 in its common error format, the chat does not renew the token and the request simply fails. It should be renewable the same way as when the backend sends its own "credentials refused" message, so the user doesn't see a spurious failure.

Right now `isRenewable` only matches on text. It treats an error as renewable when its message equals `credentialsRefused` and the failing request was not itself the access-token fetch. The backend can also reject credentials with a 401 in the shared error shape, and that version probably carries some other message. It fails the text check, so we never renew. I'll also treat an error as refused when its domain is `ChatReplyReader::serviceErrorDomain` and its code is 401, which means including `ChatReplyReader.h`. I'm not matching code 401 on its own, because a 401 from some other domain (transport, image loading) may mean something else.

The `!isAccessToken` guard stays on both branches. A 401 returned while fetching the token itself must not start another renewal, or we would loop. Tests should cover four cases: the service-domain 401 is renewable, the same error on the access-token request is not, a 401 from another domain is not, and the existing message match still works.